When the preview is sent to standard output with "-o -", the messages name the output as "-". A failed write says only "cannot write to standard output" and gives no cause. Both the error and the "gif:" report line should say "standard output" by name, and a failed write should give the real reason.

Right now write_gif returns a fixed string when write_bytes to stdout fails. preview then builds "cannot write " + output + ": " around it, so a failure reads "cannot write -: cannot write to standard output". That is redundant, and it hides the real cause, such as a closed pipe. The success report also prints "gif: -", which means little to a reader. I want a readable name, "standard output" when output is "-" and the path otherwise, worked out once in preview. That one name goes into both the complaint and the "gif:" line, so they stay the same. For the cause I return std::strerror(errno), which needs <cerrno> and <cstring>. This assumes write_bytes leaves errno set on failure. That is probably true for a stdio write error, but I should check write_bytes to be sure.

The tests need to match. The expected report line in ReplacesAnOldGifWhole becomes "gif: standard output, 20 frames…". I also add a case that runs with "-o -" while nobody reads the child's stdout. It should assert exit code 2 and "huespin-preview: cannot write standard output: " on stderr. The runner probably needs a new option to leave the output unread.